The KEY preview decides which part of the 3DO model each KEY node moves by comparing mesh names, ignoring case. The engine does not work that way. It ties each KEY node to a hierarchy node by the node's joint number. As a result, the preview can show the wrong parts moving, or parts left still, when names and joints disagree. The preview should match parts the way the game does.

Right now `drivingKeyNodes` goes through each hierarchy node that has a mesh. It looks up that mesh's name and picks the first KEY node whose mesh name matches, ignoring case. `objectAtFrame` gets the KEY nodes' mesh names from the preview window. The engine matches by joint number instead, so the names should not decide anything. I'll change both functions to take the KEY nodes' joint numbers (`std::int32_t`). A KEY node k then drives hierarchy node `keyJoints[k]`. The track the preview builds will need to carry its joint, and `shownObject` will pass those joints along.

To keep the rule "the first KEY node wins", I'll walk the KEY nodes backwards, so earlier ones overwrite later ones. Joints that are negative, or at or past the hierarchy's node count, are skipped. This also means a hierarchy node without a mesh can now be driven. A KEY node whose joint the model lacks drives nothing. It still carries the whole object when it is the current node, so the fallback stays the same. The tests should cover the following: a duplicate joint, where the first one wins; an out-of-range joint and -1, which are ignored; an empty list, which gives all -1; and the `objectAtFrame` cases rewritten in joint terms, including a joint missing from the model.